The main window's neighbours are offered through a hand-kept list of names that must agree with the overridden methods. When the two drift apart, a form silently stays unavailable or is wrongly enabled. Which forms are offered should follow directly from what the program wires up, and a test should check it.

Today AppNeighbours overrides a virtual method for each form and also answers Has() from a static set of names. The set and the overrides are kept in step by hand. Nothing checks that a name in kOffered really has a working override, or that an override is listed. Turning NeighbourServices into a struct of std::function slots makes "offered" mean "the slot is set". Missing() then reports the empty slots. That removes the second list entirely, rather than adding some cross-check between two sources of truth. The constructor sets every slot but SearchOutputFor, and a Show<Form> template covers the plain modal forms. Copying gets deleted, because the lambdas capture this.

Callers that used Has() and scripted test doubles probably need a look to use slot emptiness instead. The test should pin down that a freshly built AppNeighbours leaves exactly one slot empty, SearchOutputFor, which the main window supplies itself. Any newly added slot that nobody sets then fails the test.